Loading a tensor from a stream currently misbehaves when the record is cut short or lies about its size. A tensor that shows its whole store keeps whatever elements arrived before the stream ended, so it ends up half old and half new. A header that claims a huge element count can make the load set aside memory for the full claim before any data arrives. A load that succeeds should put its elements into the tensor's existing store, so copies that share that store see them, and new extents should go through the tensor's own resize. When the store is exported, the load should be refused before anything is read from the stream.

Today a tensor's load writes elements straight into its store as they arrive. The old truncation test shows the result: a {3} tensor cut off mid-record keeps exactly the elements whose bytes were complete and leaves the rest unchanged. A {2,2} tensor takes the new extents as soon as both extent fields are read, which is 16 bytes in. The vector-of-unsigned test shows the same thing, with the first list taking {5} before the stream fails. For a whole tensor this is a poor outcome. The caller gets an error on the stream and a tensor in a state that no record describes. The sizing is probably done up front from the claimed count, so a record claiming 2^28 or 2^40 elements would set aside memory for the claim and not for what the stream really holds.

My plan splits the two kinds of target. A tensor whose window covers its whole store reads the record into a fresh vector. Only once every element has arrived does it commit: the elements go into the tensor's own store object, and new extents go through the virtual resize. A view cannot replace a store that others share beyond its window, so it keeps writing in place. For a view the current per-element and per-extent behaviour stays, and the tests now check it through the parent's data.

I considered reserving the claimed count for the fresh vector, but a lying header would still commit the memory, or throw on 2^40. Resizing first and reading after would touch every page. So the incoming buffer, IncomingElements, works like this. If bytesOnHand, built on in_avail, shows that the stream really holds the rest of the record, it reserves the full count without touching it. Otherwise it grows by doubling from a first capacity, so what it sets aside stays within a small multiple of the bytes supplied. When in_avail cannot tell, it returns 0 and falls back to doubling. Lists of unsigned int get readList, which grows each list a chunk at a time, so a false list length is bounded the same way.

There are a few edge cases. A count mismatch reported after complete extents still has to resize first and then throw, as the mismatch case expects. A cut-short record must not reach resize at all. An exported store has to be refused before a single byte is consumed, so that tellg stays at 0 and the dims and elements are untouched. The flag and the conversion cache of copies that share the store must survive, because the elements land in the same store object and that object is not replaced. The swap guard against windows outside their store and the slab limit checks come from the same effort to keep windows consistent, and they have their own tests elsewhere.

Header-wise, the tests need sys/resource.h to read minor faults through getrusage. The stream code needs iterator for the move into the larger buffer, plus the huge-pages helper that provides reservedVector.

The tests should pin down the following. At every cut point, both a {3} and a {2,2} whole tensor keep their dims, their store pointer and their elements, and the stream fails. A view over a {5} parent takes exactly the completed elements at offset 1. The bulk test cuts inside later 65536-byte chunks. A whole tensor there is all-or-nothing, while a view at offset 1 takes each element whose bytes are complete. The memory test feeds claims of 2^28, extents of 2^40 and two extents of 2^20, with no data or a megabyte of elements, and expects fewer than 4096 minor faults with the tensor unchanged. ResizeRecorder counts the calls to resize: one for a complete record, none for one cut short, and one before a count mismatch. Finally, the exported-store refusal must carry its exact message.